Loading play history from the file beside the program can hang or exhaust memory. A FIFO never returns, a link to an endless device never stops, and a multi-gigabyte file is read whole. Loading should read only a regular file of bounded size and otherwise leave the list empty. Saving through a symlinked history file should update the link's target and keep the link.

Today ReadWholeFile takes only a path and promises every byte, or nothing when the file cannot be opened or read. It has no notion of what kind of file it is opening or how large it is. So opening a FIFO waits for a writer, /dev/zero reached through a link never ends, and a huge file becomes one huge string. I'll keep the single function and give it an optional maxBytes that defaults to kNoSizeLimit, so existing callers are unchanged. It will also refuse anything that isn't a regular file, or a link to one, before opening it, so a FIFO or device is never opened at all. A file over the limit returns nothing too, rather than a cut-off prefix. Then LoadHistoryFrom passes 64 MB. The boundary is inclusive, so exactly 64 MB still loads.

On the write side, the header should state the contract: WriteWholeFile follows a symlink and renames the temp file over its target, and a directory, FIFO or device in the way makes the write fail. Tests should pin down that a FIFO, a link to /dev/zero and a file one byte over 64 MB all load as an empty list and leave the file's mode, size and mtime unchanged. A file of exactly 64 MB should load. Saving through a relative link should rewrite the target and leave the link in place.